The hostile-input cost test checks each title form only in a single message, never in a mailbox. A mailbox with thousands of empty messages and titles in every form, including quoted and ">"-escaped lines, should still cost about its size and still find its titles. That case needs pinning down.

Today `TitleStarts` keeps one next start per title form. It searches a form again with `FindAcrossBreaks` only when that start falls behind the asked offset. A form that never occurs is therefore searched once to the end of the bytes, even when a common form has already given a start near the top. I plan to give each form a record of how far it has been searched. Each search will be limited to the nearest start found so far, so the rare forms stop there instead of scanning the whole message. The cases to get right are a start that falls behind `from`, and `searched` never running past `bytes_.size()`. In `MailboxMessage`, a message holding no '\r' and no '>' can come back as it is, so empty messages cost nothing per line.

The new test row has to mix these cases. It needs long runs of "From a" empty messages, then a base64 title, a plain game, a quoted-printable title split across a soft break, a UTF-16 title, and a title broken by a ">" escape after "From". The row must still give the expected values of 1 and 4, so that the limited searches lose no title.